When a command runs across a fleet, each register's child run stores its reports in the report archive under a name that falls back to the archive config or the port. Registers in a fleet share one archive, so their reports get mixed up or fall under port names. Each register's reports should be archived under the name the fleet file gives that register.

Right now TFleetRunner::ChildArguments builds each child's command line from --program-dir with the register's ProgramDir and --port with its Device, then appends the shared options and the command, with any name placeholder replaced by r.Name. The child learns nothing else about which register it is. The archive's register name therefore comes from SYSTEM.CFG [Archive] Register or, failing that, the port. Two registers can share that config value, or a port can be reused, so the fleet's own naming gets lost. The fleet file already has a name for each section. The cleanest fix is to pass that name explicitly with --register right after --port, the same way the device and folder are passed. I prefer that to changing the child's default, because the child's defaults are right for standalone runs.

Because --register now comes from the fleet file, a user-supplied --register alongside --fleet has to be rejected, the same as --port and --program-dir. The tests for ChildArguments need to pin down the order: --register NAME comes after the port and before options such as --baud and before the command. Both the no-options case ("A") and the with-options case ("Till2") should be checked.